Two end-to-end scan tests check the same thing in the same way. One covers a manual raw-image override and the other covers a scan whose measurement condition can't be served. Each expects a single image window titled "raw scanner image" that holds the store's own copy of the scanner's last image. The check is copied line for line into both tests, so a change to what "the kept raw copy" means could be made in one test and missed in the other. I want that expectation written once and shared, with both tests keeping their current assertions and their screenshots.

Today OverrideShowsACopyOfTheScannersRawImage and AScanTheConditionCannotServeIsRefusedOrKept both list ImageWindows() and assert there is exactly one. Each then checks the title is "raw scanner image" and fetches the active scanner's image through Manager().GetActiveScanner()->GetImage(). Finally each asserts the window's descriptor is non-null, has the same samples as that image, and points at different data, because it is the store's own copy. The first test has no other reason to hold the window list. The second reuses the local windows vector afterwards to get the screen rect for its screenshot probe.

I'll move the shared block into a free helper, ExpectOnlyTheScanCopy, with a comment saying what it asserts, and call it from both tests. I'm not adding a parameterised matcher or a fixture. The two tests build their situations very differently (one chooses results and dispatches a short scan, the other expects an error dialog and protocol lines), so only the final-state check is common, and a plain function fits that best.

The catch is that the helper uses ASSERT_EQ and ASSERT_NE, and a fatal assertion inside a void helper only returns from the helper. The calling test keeps running. In the first test that's harmless: the only thing after the call is the screenshot, which doesn't touch the window list. The second test goes on to index the window list for GetScreenRect, and its local windows vector no longer exists. So I'll re-query ImageWindows() there and put an ASSERT_EQ on its size being one in the test body itself. That way a failed helper stops the test before it indexes an empty vector.

I'm not wrapping the call in ASSERT_NO_FATAL_FAILURE. The explicit size check is enough to guard the only dependent access. Re-calling ImageWindows() after the helper should give the same single window, since nothing happens in between. The store handle count, the protocol text checks and the screenshot probe in the second test stay as they are, and so does the first test's screenshot. I should still confirm that the `scanned` local inside the helper is declared from the active scanner's image, as it was in the second test, since the helper relies on the scanner still holding that scan when it runs.

No production code changes, and no new test behaviour is being pinned down. Both tests should pass exactly as before. The property they share, a single "raw scanner image" window holding an equal but separately owned copy of the plug-in's last scan, now lives in one place, so any later tightening of it applies to the override path and the kept-after-failure path together.